The junk scan counts things that deleting would not actually free. A symbolic link named like a language folder (for example `sv.lproj`) or like a cache folder is followed, and the folder it points at is listed and measured as if it lived there. Links among the direct children of the scanned locations should likewise never become items. Virtual or network file systems mounted inside the home (proc, sysfs, tmpfs and the like) should not be measured either. Each item's size should be exactly what removing it reclaims, or the totals mislead users.

In the language-folder and cache-folder scans, the walker's pick callback first admits anything `may_be_folder` accepts: directories, symlinks and entries of unknown type. It then confirms with a path-based `is_folder(path)`, and that check follows links. So a link called `sv.lproj` that points at `~/elsewhere/sv` passes both checks and is measured through the link. The existing language-folder test even pins this down. It expects an "Applications (sv.lproj)" item and a category size of 750, where 50 of those bytes sit outside the scanned tree. The direct children of a location already go through `symlink_status` in `child_item`, so links there are dropped. That code iterates with `fs::directory_entry`, though, not the platform walker the other scans use.

The root cause is that a link's target type gets mixed up with the link's own type. Deleting a link frees only the link, so a link must never be an item, whichever walk comes across it. The cleanest fix is to trust the walker. It already settles each entry's own type from d_type, or without following the link when d_type is missing. I'll replace `may_be_folder` with an `is_folder(const WalkEntry&)` that accepts only `EntryType::Directory` and drop the path-based follow-up check. I'd rather not keep the symlink branch and add an `lstat`, because that brings back a metadata read the walker was designed to avoid. The walker's comment should also say that links are never listed, not just never entered.

For location children I'll move `child_item` onto `WalkEntry` as well. Directories are measured, and regular files take their size from the walker's `stat`. Links, sockets and devices are still never items. The check against our own support folder now lives inside `child_item`, so it reads the path text once. All three walks then share one notion of an entry's type. I still need to check that `scan_location` asks the walker for stat data on regular files, since `child.stat` may be empty otherwise.

Mounts are the second half. A proc or sysfs mount under `Library/Caches`, a tmpfs holding several megabytes inside a cache folder, or a sysfs mounted over a `.lproj` directory should add nothing. Mounts that are themselves direct children or candidates should vanish, and mounts nested inside a measured folder should be skipped by the size walk. That probably depends on the walker and `get_directory_size` refusing to cross onto non-disk file systems. I need to confirm that path handles both the entry itself and descendants, not only one of them.

For tests, the language-folder test drops its symlink and goes back to two items totalling 700. A new test places links in every shape a walk could meet. These include an app-support `Cache` folder, a `caches` folder at depth three, `fr.lproj` inside an app bundle, a folder link and a file link as location children, and a link under `.npm/_cacache`. Every one points at a 3,000,000-byte target. The test asserts that every category has no items and that the total is zero.

A second test uses real mounts through a `ScopedMounts` helper and skips with the helper's error if mounting fails, since it needs root. It expects the cache category to be exactly `com.app` at 1000 bytes, app-support caches to be only "AppY Cache" at 2,000,000, no language category at all, and a total of 2,001,000.